The provisioning dialog's first picture, resource 223, is only a blank generic image at 100 by 40. That size does not match the dialog's picture area at the dialog font, and the blank gives the user no hint of what belongs there. The wanted slot is 215 by 49 and should hold a placeholder that clearly reads as "the security picture is coming": a framed landscape thumbnail next to a short caption saying it is loading. That way the dialog looks deliberate rather than broken while the service's picture has not yet arrived.

DrawPictures builds its images through a local lambda, picture, which takes a width, a height and an optional label. Resource 223 currently gets picture(100, 40, nullptr), a blank generic image. The comment says these sizes are the dialogs' picture areas at the dialog font, so 100 by 40 is probably just wrong for this slot. The area I want to fill is 215 by 49. The generic lambda can't draw anything richer than a label, so it can't produce a recognisable "picture loading" state.

I'll write a small standalone function, SecurityPicturePlaceholder(w, h), rather than stretch the lambda with special cases. It returns a unique_ptr<Bitmap> like the others, so Put accepts it unchanged. It uses the existing primitives: NewBitmap, StrokeRoundRect, FillRoundRect with a gradient, FillCircle, FillTriangle and DrawLabel. On a pale background with a rounded border it draws a square-ish frame on the left, inset 6 pixels, sized from the height (fh - 12 + 8 wide, fh - 12 tall). Inside the frame go a sun circle and a green hill triangle. To the right sit two labels: a bold "Security picture" and a lighter "loading...". Each label gets half of the remaining text box.

Since everything is derived from w and h, a different size would still lay out. But the text width, fw - frame.w - 18, shrinks fast. At 215 by 49 the frame is 45 wide, which leaves about 152 pixels for the text. That should fit at sizes 13 and 12, but I still need to check how DrawLabel clips or ellipsizes. A test should pin the bitmap at 215 by 49. It should also check that a pixel inside the frame differs from the background, so a regression back to a blank picture is caught.